Score list lines do not know which pupil they belong to. The ranking list keeps pupils in a separate array next to the lines, and callers have to guard against the two drifting apart. The run lists keep no pupil at all. The run-list background colour is worked out by re-reading the displayed text. I want every line in every score list to carry its pupil, and the on-screen list items to keep it. The colour must stay exactly as it is today but come from the run itself, so that changing how a line is formatted cannot change its colour.

Today a `ScoreList` holds its lines as plain strings. `BuildRankingList` also fills `linePupils` in step with them. To sort, it builds an index vector, stable-sorts the indices with `ListLineLess`, and copies both arrays back in the new order. The run lists, built through `CollectRunLines`, never record a pupil. Elsewhere, `RankFigures` checks `i < points.linePupils.size()` on every line and falls back to `TotalPointsOfLine`, which parses the last five characters. Nothing ties a line to its pupil except position in a second vector.

The colour is the more fragile part. `FinishRunLists` sorts the lines and then calls `TimeListColour`. That function walks the sorted text, skips lines with "×" at one position (probably the timed-out runs), and reads a number from the second to fifth characters with `LeadingNumber`. The last such line sets green, light green or grey against `targetTime` and `minimumTime`. So the colour depends on the exact layout `Time5` produces.

I will replace the strings with a row that holds the pupil, the text and an optional colour. Sorting becomes a single `std::stable_sort` on rows keyed by `ListLineLess` on the text, so pupils cannot fall out of step. Tie order stays the record order, as before. The colour of each timed run is computed while collecting, from `e.seconds` and the level's standard, and only when `e.seconds < kShownAsTimeOutFrom` and colouring is on. That is always for today's lists, and only in time view for the all-results lists. The list colour is then the colour of the last coloured row after sorting. I could keep parsing the text with the pupil added alongside, but a colour computed from the value itself is the thing I want to stop depending on layout.

The new per-run rule has to reproduce what the text parse actually read, not an idealised comparison. Five characters hold the time with its "秒", so the second to fifth characters show only the last three digits of a larger time, and I take the magnitude modulo 1000. For a negative time under 100 in magnitude, the minus sign lands in that window and the old parse stopped there, reading 0. For a negative time of 100 or more, the digits alone were read. Blanks were skipped, which a numeric value makes moot. A list where every run timed out, and every points-view list, ends with no colour, as before.

Callers have to move to rows. In `RankFigures`, the time rank, points rank and totals come straight from `row.pupil`, and `TotalPointsOfLine` goes away. `LevelColumn::ShowList` adds items one by one and stores each row's pupil under `Qt::UserRole`. `ShowPersonalRuns` wraps each personal line in a row for the current pupil with no colour. The run-lists command prints `row.text`. Test helpers that want plain strings get a `Texts()` accessor.

Tests should pin the colour against the old behaviour: times at and around the target and minimum, times of 1000 seconds and more, negative times below and above 100 in magnitude, lists that mix in time-outs, all-timeout lists, and points view. They should also check that after sorting each row's pupil still matches its text, including ties, and that `scrollTo` still finds the own-mark line.